A click that lands outside every window, or on a scroll bar, is currently ignored completely. So two clicks at the same window point with such a click between them still arrive as a double-click. A press that no window receives should still count as the last press, so the next press on a window is a plain press and not a double-click.

PostMouseInput finds the target from the capture or from WindowAt and looks it up as a Window. If there is no window, it returns FALSE right away. When nothing holds the capture and the client coordinates fall at or beyond ClientWidth/ClientHeight, it treats the event as over a scroll bar and also returns FALSE. Neither path touches input state, so input.lastPressCounts keeps its value. PressMessage can then pair the next press with one made before the stray click. That is the cause: an unreceived press should break the pair.

I will merge both early exits into one branch. The origin becomes {0,0} when there is no window so the computation still runs, and on WM_LBUTTONDOWN the branch sets lastPressCounts to false. Moves, button-ups and wheel events stay as they are. I would rather do this than record the stray press's time and point, because clearing the flag is enough to stop the pairing. The header comment must drop "changing nothing". A test should click at (50,60), then outside (negative x, far bottom-right, just above the top), then at (50,60) again, and expect two plain down/up pairs.